The status list of pictures waiting to be published breaks down when the queue holds a whole photo library. It decodes a thumbnail for every entry as soon as the entry is added and keeps every thumbnail for as long as the entry lives. Thousands of entries then mean thousands of decodes and thousands of pixmaps held in memory. Adding a large restored queue also updates the view row by row. I want thumbnails decoded only for the entries the view actually shows, plus a few around them. Memory should stay at a few screens' worth. A large batch should arrive in one step, with keys, order and published state staying correct.

Today each `CStatusList::Entry` carries its own `QPixmap icon`, a stored `label` and a cancellation flag. The model keeps the entries in a vector in insertion order, and `data()` indexes that vector directly. The header promises that thumbnails are decoded once per entry, on a worker thread, and kept while the entry lives. The existing tests rely on that promise. `AThumbnailForARemovedEntryIsDropped` waits for one decode right after `AddItem` without anything asking for the icon. `GoingAwayWhileDecodingLeavesNothingBehind` expects its fifty adds alone to start decodes. So the cost grows with the length of the queue, not with what is on screen. Every entry also pays for a pixmap and a stored label for its whole life.

The fix is to turn decoding into a response to the view. When `data()` is asked for `Qt::DecorationRole` and the entry has no cached thumbnail, the model starts a decode through a callback and returns the blank icon meanwhile. Finished thumbnails go into a cache of bounded size that drops the entries shown least recently, probably a `std::list` with an `unordered_map` index into it. Decodes for entries that have scrolled away get cancelled through their shared flag. The model's destructor cancels whatever is still in flight. The label can be computed from the path when it is asked for, rather than stored.

I considered keeping eager decoding but running it at low priority, or capping it. That still decodes the whole library and either holds every pixmap or throws them away blindly. Asking the view what it paints is the only signal that matches what the user sees. For order, the plain vector makes removing and moving entries linear. The waiting entries can keep their order in `OrderedSlots`, with a slot per entry, and the few published ones can sit in a short vector after them. That gives O(log n) lookups by key and by row. A batch add should be a single `rowsInserted`, and the focus should land on the last entry added.

Several edge cases need care. The cache bound has to cover a screen plus some margin, or scrolling back and forth would keep re-decoding the same rows. It must still stay well below a library's size. A decode that finishes for a removed entry must still be dropped, and the serial check keeps doing that. A list destroyed with decodes pending must leave nothing behind. The two existing tests change only in that they now ask for the icon, as the view would, before expecting a decode.

Other code has to follow. The header text about decoding changes, and the constructor probably gains a thumbnail bound, so `CStatusList`'s callers need a look. Restoring the stored queue should use the batch add, which the pending-pictures tests exercise with one batch of a thousand.

The tests should pin down several behaviours. For 3000 numbered paths with a bound of 40, the first test checks one insertion, focus on the last key, and no decodes before the window is shown. At the top, middle, end, a third of the way and back at the top, every row decoded since the previous place must lie near the rows now on screen or the rows of the place before. The thumbnail count must stay at or below the bound, and the bound must stay under 200. Row 0 must have been decoded exactly twice, and fewer than 1000 decodes must happen overall. The second test drives 6000 random adds, publishes, removals, moves, gone marks and `RemoveGone` calls against a simple reference list, trimming published entries to `publishedKept`. At intervals it checks the keys and the row count, and for every 97th row the key's path, the row's label and the published flag.